Several room-entry visuals still exist only as FIXME placeholders. The entry animation never plays when a room is entered. Tournament prize texts go only to a debug line, so players never see their prize. Inviting to the free channel does not put focus on the host window. Seat avatars show no robot mark and no badge. Now that these widgets are loaded, each should work. The entry animation plays once. The prize lines show while the result waits and then hide. Focus moves to the host before inviting. Robot and badge marks follow the seat and clear when the player leaves.

In `EntryFlow` I find three FIXMEs. `OnRoomEnterAnswer` has a comment where the entry animation should play. `InviteToFreeChannel` skips giving focus to the host window and goes straight from the message box to `HostRequest(StartInviting)`. `CarryOutEntryResult` only calls `DebugLine` with the first prize text. On top of that, `RefreshSeatInfo` sets the user info panel but never touches the robot or badge marks beside the avatar. `ClearPlayerSeat` hides the two status marks and nothing else. The loader now fills `roomWidgets.entryAnimation`, `entryWidgets.prizeBack` and `prizeTexts`, and the two new `avatarMarks` arrays (`robot` and `badge`), so these can be wired up for real.

For the entry animation, I null-check the pointer, play it once without looping, and invalidate it. The widget hides itself when the clip ends, so no cleanup timer is needed. The loader test says the tick steps it. For focus, the stage gets a `FocusHostWindow` that calls `SetFocus` on the scene window's host handle when both exist. The flow calls it just before the invite request and does not reach into the scene window itself.

The prize needs a small `ShowPrize(texts)` helper. An empty list hides the back and both lines. A non-empty list shows them and fills each line from its index, leaving missing lines empty. Every widget is invalidated and the stage is marked dirty. `CarryOutEntryResult` calls it with the plan's texts before `stage.Delay(plan.waitMs)`. If there were texts, it calls it with an empty list after the wait, so the prize is visible exactly while the result waits. Showing with an empty list first is harmless and keeps the already-hidden state. One open question: when `waitMs` is zero the prize flashes and hides at once. That matches the plan's intent and should probably be left alone.

For the avatar marks, one private helper takes a screen slot, a robot flag and an optional badge frame. The robot mark shows with the flag. The badge gets its frame set only when a frame is present and is shown or hidden by `has_value()`. `RefreshSeatInfo` has already rejected slots outside 0..1, so indexing the two-element arrays is in range. It passes `records.IsRobotSeat(seat)` and `HintRules::SeatBadgeFrame(p.badgeKind)`; the widget comment says frame = badge kind - 1, and I expect that mapping to return nothing for kinds without a badge. In `ClearPlayerSeat` the call sits inside the existing slot-guarded block and runs before `p.Clear()`. It passes `std::nullopt` to hide the badge, and keeps the robot mark only when `p.seatState < -1`. My reading is that a seat state below -1 marks a robot place that should keep its mark, but it still needs a look against how seat states are defined.

Other changes go with this. The header needs `<optional>` and the two helper declarations. The widget structs gain the new fields, and the scene stage gains `FocusHostWindow`. The includes for `HandHints`, `GVQZAniWnd`, `GVQZSWnd` and `GVTextWnd` come in here.

For tests, the entry-flow fixture should build a prize back and two text lines and drive `OnEntryResult` with code 212 across several room kinds. Inside the delay callback it records the texts only if all three widgets are visible. It checks that room kinds 26 and 32 yield their two expected lines, that kind 20 yields nothing, and that everything is hidden afterwards. The loader test should assert the new marks and prize widgets are non-null. It should also check that the entry, playing and turn-hint animations each appear exactly once in the stepped list.